The playback-pause client reaches into the request service for its socket helpers. It also carries its own copy of the request-id generator, and the audio-device test code in the request service has a second copy of the same generator. Its connect path hand-rolls the Unix address and socket creation that the request service already does elsewhere. Small Unix-socket utilities and unique-id generation should live in one shared place. Then the pause client stops depending on request-service internals, the duplicated logic is gone, and both sides behave the same.

Today WakePause::acquire_at builds a sockaddr_un by hand. It returns ENAMETOOLONG under the "connect to Brevask for playback pause" context when the path does not fit, copies the bytes with memcpy, and calls ::socket with SOCK_CLOEXEC directly. For the ownership check it includes request_service/socket.hpp to reach request_service::peer_is_same_user. It also defines a local request_id() that formats the pid and the system-clock nanoseconds. The request service's playback code has an identical unique_id(), and its socket file holds unix_stream_socket, unix_address, socket_peer_disconnected and peer_is_same_user. The pause client has no business depending on the request service, and the two id functions are copies of each other.

I'll move those socket helpers into a base-level socket header under the kestrune namespace. While doing it I'll split peer_is_same_user into a peer_uid that returns an optional uid, plus the comparison against geteuid. A failed getsockopt still counts as "not the same user". The id generator goes into a base ids header as fresh_id, and both callers use it. Moving the helpers seems better than keeping wrappers in request_service, because wrappers would leave the pause client depending on the service layer.

The behaviour in acquire_at should stay as it is. unix_address refuses a path whose size is at least sizeof sun_path, which is the same bound as before, and I map its false result to ENAMETOOLONG under the same context. Socket creation goes through TRY with that context, so a creation failure still carries the connect wording. I'm unsure the message text comes out exactly as fail_os produced it, but the errno comes from Error::last_os either way. The id format stays pid-dash-nanos, probably still clamped at zero for a negative count.

The request service needs to drop the removed definitions and its cstring include. Its callers need to include the new header; the ones that use these helpers are worth a look. The SocketPeer tests move to a new base test file. I'll add a UnixAddress test that pins the boundary: a path of sun_path size minus one fits and round-trips with AF_UNIX set, and one byte more is refused.